The guard at the top of KlRenderTexture's tp_init is crammed into one overlong line, with the condition and the failure return together. That makes the init path harder to read and scan than its neighbours. It should be reformatted so the condition and the failure exit are easy to tell apart, with behaviour left unchanged.

tp_init for KlRenderTexture opens with a guard. It checks check_started() and kl::bind_call_arguments(sig_init, ...) into values, and on failure it returns fail(KLRT_QUALNAME("__init__")). All of that currently sits on a single line, much longer than the statements around it. The next check, kl::check_argument_type with its add_note hint for sequences, already puts its body on separate lines. I want the guard to follow the same layout, with the failure return on its own indented line under the condition, so a reader sees the early exit at a glance.

This is purely cosmetic. The condition, the short-circuit order (check_started first, so argument binding is skipped when not started) and the fail message stay exactly as they are. I am not adding braces or restructuring, because the surrounding code uses brace-less single-statement ifs. No test needs to change. Existing tests of __init__ failing before startup or on bad arguments should still pass untouched.